Photos taken by phones and turned a quarter by their EXIF orientation now come out turned as shown. In lessons saved before orientation was applied, such photos sit in objects shaped like the stored picture, so they would look squashed. These older lessons should keep showing such photos as they did before, while a picture a teacher stretched should still be taken as shown.

Today HeldPicture::ofFile with a probe takes the probe as it stands. It uses probe.taken for the size and stores the probe as measured, refused or not, and as its outcome. Since Probe's size is now the picture as shown, with its orientation applied, a UBZ object laid out under the old behaviour has the stored shape, and the picture no longer fits it. UBZ pages give no size of their own, so the object's size is the only hint. I add an objectSize parameter, defaulting to an empty QSizeF. When PictureReading::shownAsStored says the object matches the stored shape, I swap in PictureReading::asStored(probe) before anything is stored.

The default keeps every other caller as it was. An empty size, a square picture, or one only mirrored or turned half a turn falls back to the orientation, because shownAsStored returns false for those. The reader's heldPicture needs the same optional argument passed through. Pictures of the lesson that are not yet measured get a similar check from lessonShape in the decoder.

Tests should cover these cases:
- A 400x600 photo turned a quarter, in an object of stored shape, keeps its stored size and orientation 1.
- The same photo in an object of shown shape stays turned.
- An object within the pixel tolerance still counts as stored.
- Leaving objectSize out changes nothing.